Appending to a table with an open index must survive the program being stopped at any point. Today, if an append is cut off while a full index node is being split, the next open can find a tag that has lost keys of records already in the table: whole runs of records disappear from a walk or can't be found by key. The split should be done so that a stop at any index write leaves either the old tree or the new one, whole. The only record allowed to be missing from a tag is the one whose append was interrupted. The crash test that already covers rebuilds should also cover appends.

Right now `InsertEntry` splits a full node in place. It overwrites the node's own page with the left half, appends a new page for the right half, and only then goes up to fix the parent or make a new root. Each of those is a separate file write. If the program stops after the left half is written but before the parent or tag header is updated, the tree still points at the old page, which now holds only the lower half of the keys. The right half sits in a page nothing reaches. Those keys are lost for good, even though their records are in the table. Writing the right half first does not help. Any in-place overwrite that comes before the link leaves a window like this.

My fix is copy-on-write for the split node. Both halves go to newly appended pages, and the original node is left untouched. When the split goes up to a parent that has room, that parent's slot is rewritten to point at the left page, with the right page inserted after it (or as the trailing pointer). That single write of the parent is the commit. If the parent is full too, it splits the same way, so the commit moves up to a node with room or, for a new root, to the tag header naming that root. A stop before that last write leaves the old tree intact and a few unused pages at the end of the file. I accept that leak rather than add a journal, which would be much heavier. The old leaf is simply abandoned.

This changes file growth, so an existing key test that expected two extra nodes after a root-growing leaf split now has to expect three: both halves plus the new root. I'll update its comment to say the old leaf is unused.

For the crash test, I extend the existing kill-at-every-step test with an append case. The helper gets an `append` mode. It opens the table shared with its index and appends records under the table lock until there are 100, using the same K and N formulas the test uses for multiplier 37. In this mode its fault hook counts only changes to the `.MDX` file. That way k walks through index writes, which are the steps that matter. To make splits reach the root within a small number of records, the tags use long keys, `K+SPACE(82)`, which gives far fewer entries per node. The table starts with 60 records built by the same formula, so the appended ones continue the sequence. I'll pull the key text into a shared lambda and let `rows` and `model` take a record count. The model also has to recognise the K tags by the first character of the expression, since the expression is no longer exactly "K".

There is one edge case. The table record is written before its keys, and table writes are not counted, so a killed run can leave n records in the table while the last one has its key in some tags, in all of them, or in none. So for each tag I walk the records in order and require the walk to equal the model for n records, or, only when the helper was killed, the model for n − 1. The expected walks therefore become non-const and are recomputed after each open. A clean finish (status 0) must match all n.

Walking alone wouldn't prove that descent works, so I also seek every walked record's key, padded to 90 characters, on tag K and check that `Find` lands on that record. The index dump must still report no fault in any tag. The directory must still hold only the table and its index. The record-list comparison against the dump stays limited to the rebuild cases.